The split-times view tests still reach straight into the loaded run file's public members. They read the runs, laps and run summaries of a slot by field, for example `Slot(0).m_runs`, `m_laps` and `m_runSummaries`. The run-file class is now exposing its loaded data through accessors rather than raw members. These tests need to follow that interface so they keep compiling and keep checking the same behaviour. That behaviour covers tab selection, disabling laps, and unloading a run or hiding it with the tab's close cross.

The test fixture's `Select` helper currently looks up a run's `runId` through `m_doc->Slot(slot).m_runs[runIndex]` and then calls `SetCurrentLap`. Two tests check state the same way. The enable-laps test checks `m_laps[0].enabled` and `m_runSummaries[0].shown` after `OnEnableLaps` and `OnUnload`. The close-cross test checks `m_runSummaries[0]` and `[1].shown` after the close-tab message. All of these touch fields of `CQirGestioneZOZrunlap` directly. That class is moving its loaded state behind accessors: `GetRunData()` returns a structure holding `runs`, `laps`, `lapExts`, `measures` and `testInfo`, and `GetRunSummaries()` returns the summaries. Production code such as `CViewFormIstotempi::ShownRuns` and `AddLapRows` already reads through them, and other test files are moving the same way. So this file has to be updated too, or it stops compiling.

The change is mechanical. Each member access becomes the matching accessor path: `m_runs` goes to `GetRunData().runs`, `m_laps` to `GetRunData().laps`, and `m_runSummaries` to `GetRunSummaries()`. Indices, casts and expected values stay as they are. I considered adding a friend declaration or keeping the old members alive for the tests, but that would undo the point of the encapsulation. The accessors already give what the tests need, including non-const access, which other tests use to write into runs and resize summaries.

No test should change what it asserts. Lap 0 still ends disabled and its row is gone. Unload still leaves the file loaded with the first run hidden. The close cross on tab 2 still hides run 1, keeps run 0 shown, and leaves one tab with offset 0. If every assertion passes unchanged through the accessors, that confirms the accessors return the same live data the members used to hold.